The card-polling code of the main window has grown habits that make it hard to trust and test. Each tick fakes a checkbox click just to refresh the "Get Data" button. The scope guard that clears a busy flag lives privately in this file, although the field editor now needs the same thing. The track header byte's error bit and character count are unpacked inline with local masks that no test can reach. I want polling to behave exactly as it does today, with these rules shared and testable and no fake events.

Today every poll tick in Frame1::Timer builds a dummy wxCommandEvent and calls WxCheckKeysUseSDKClick with it. The only reason is the side effect the comment describes: showing "Get Data" for a serial reader while the preview is on view. The tick then decides whether to call CheckIsDataAvailable by checking whether WxButtonGetData is shown. Calling a handler this way is fragile. Whatever else that handler does, or comes to do, now runs on every tick. I want the button's visibility in its own member, UpdateGetDataButton, which the tick calls directly. I still need to check that the checkbox handler calls the same function, so a user's click keeps working.

The anonymous namespace here defines a small FlagGuard. It sets a bool when it is constructed and clears it when the scope ends, however the scope ends. The field editor is moving away from function-local static busy flags toward member flags such as SwitchingField and FillingControls, and it wants the same guard. A second private copy in that file would be duplication, so I am moving the class to ui/FlagGuard.h and including it in both files. Its behaviour does not change: true while the scope lives, false after. I should probably check that nothing else in the project still declares its own copy under that name.

In CheckIsDataAvailable the first byte of each decoded track is unpacked with kTrackErrorBit (0x80) and kTrackCountMask (0x7F). Bit 7 means a read error and the low seven bits give the character count. That rule is pure arithmetic and belongs beside the other preview rules, where it can be tested without a reader. So the header becomes ReadTrackHeader, returning a TrackHeader with bad and count fields, in preview/PollingRules.h. That header replaces the TestAreaRules include here. The memcpy bound still relies on the count being at most 127, so the row's last byte stays the terminating zero. The new function must keep the masking and must never yield more than 127. LastCard.header[t] still stores the raw byte, so the Reader Output view sees no change.

SerialTestAreaText now takes the clamped count as it stands, without a cast to size_t. The function probably takes the library's int in the new rules header. That is fine at this call site because n has been clamped to kSerialReadSize and the n <= 0 case returns first. The function itself should still treat a negative or zero count as nothing, in case another caller skips the clamp. I am also rewording the comment on the clamp so it says plainly that a count too large must not take the read past the buffer.

Nothing else in the tick should move. The auto-focus of WxMemo1, CheckTestAreaArrival, and the order of the Get Data check before CheckIsDataAvailable stay as they are. Emptying the autoClear path and the NUL-token display in TestSerialPlayBack is not part of this.

Tests should pin down the header rule at its edges. 0x00 gives good with count 0, 0x7F gives good with 127, 0x80 gives bad with 0, and 0xFF gives bad with 127. A mid value such as 0x85 gives bad with 5. For the serial text I want embedded NUL bytes to come out as their token, and a zero or negative count to give empty text. A small test of the guard should show that the flag is set inside the scope and cleared after it, including when the scope is left by an exception.